The differential test for Natural multiplication, division, gcd, lcm and modular power carries its own copies of the GMP reference glue, the operand generators (boundary-biased words, divisors sized against the dividend, odd and even moduli) and the random-iteration loop. Other differential suites need the same machinery, and keeping separate copies invites drift. I want that machinery shared, and this suite trimmed to checking each named function against GMP, in one reproducibly seeded random test. Zero-divisor and other error behaviour should be tested in one dedicated place, not repeated in the differential checks.

Right now the file defines everything locally: an apply wrapper around a GMP binary op, fromMpz, a randomNatural that picks between special words, two-limb values and up to 40 limbs, a limbCount helper, a divisorFor that chooses a single word, one of the dividend's size, one limb shorter, or anything, and a forRandomOperands loop that stops at the first failure and reports the iteration. On top of that sit checkProduct, checkDivision, checkGcdLcm and checkPair, and four separate random tests, each with 100000 iterations, for products, quotients, gcds with common factors, and modular powers.

None of this generation logic is specific to Natural, so I am moving it into a shared support header, MulReference.hpp, which replaces the Random, Special and ValueMpz includes. From there I take mpzOf as the reference wrapper, randomMagnitude and divisorMagnitude for operand shapes, randomModulus for the odd and even moduli, and forSeededOperands as the loop. Locally I keep only a thin randomNatural that builds a Natural from randomMagnitude with the same 40-limb default, and nb. I could have kept the local generators and only deduplicated the loop, but the divisor sizing and modulus parity are exactly the parts worth keeping in one definition, so they go too. The shared header and its helpers need to exist and behave like the code they replace; I still have to confirm that divisorMagnitude still hits same-size and one-shorter divisors and that randomModulus still mixes odd and even moduli of mostly small size.

checkPair becomes a single function: product, gcd and lcm always, then, if b is nonzero, the quotient and remainder via naturalQuotRem_, naturalQuot and naturalRem against mpz_tdiv_qr. checkPowMod simply returns on a zero modulus. The DivideByZero expectations leave this file; the comments point at NaturalMulErrors, which probably already covers them, but I need to check that it exercises naturalQuotRem_, naturalQuot, naturalRem and naturalPowMod with zero before relying on that.

The slimmer check stops exercising operator*, *=, /, %, /=, %=, naturalQuotRem and naturalSqr. That is a deliberate narrowing to the named functions, but it is only fine if those wrappers are covered elsewhere; that needs a look. If naturalSqr has no other differential coverage, the equal-operand case (one in eight draws) would no longer reach it, and I should keep or add that check somewhere.

The four random tests collapse into RandomOperands. Each iteration checks a random pair (sometimes a with itself), a with a sized divisor, the reconstructed dividend a*d plus a remainder reduced mod d so remainders span [0, d), a pair sharing a common factor of up to 8 limbs times cofactors of up to 16, and a modular power with a base, an exponent of at most 3 limbs, and a random modulus. Exponents now come from the general generator rather than special words or one to three limbs, which keeps runs short. The all-pairs-and-triples test over specialMagnitudes stays, with its vector inlined.

Edge cases to keep right: a zero b still gets product, gcd and lcm checked before the early return; the a*d+r reconstruction must be skipped when d is zero; equal operands keep appearing. A test should pin down that every named function agrees with GMP on these shapes, and that a failure can be replayed from its seed, which the seeded loop should report.